When a plug-in asks for a form's component by name, the lookup runs through every descendant of the form. That includes dialogs and other top-level windows created with the form as parent, and windows embedded in it. So a plug-in can be given a control that belongs to a different window. The lookup should stay within the form's own components. Items of the form's pop-up menus still count as the form's own. A newly created component whose parent name equals its own name must not end up as its own parent.

Today FindComponent calls findChildren on the form and returns the first object whose name matches, ignoring ASCII case. findChildren reaches every descendant. That covers a QDialog made with the main window as parent, an embedded QMdiSubWindow, and whatever sits inside them. Those are separate windows, so their components should not count as the form's. Pop-up menus are windows as well, but their actions are the form's menu items, and a plug-in that asks for a menu item such as a close action must still get it.

findChildren cannot skip a subtree, so I'll write my own depth-first walk over children() in creation order. It skips any child that counts as another window: a QMdiSubWindow, or a widget that is a window and whose type is not Qt::Popup. Matching and recursion happen only below the form's own objects. An empty name still returns null.

SendControls has a second problem. It creates the component first and then looks up the parent by name. A NewControls entry whose parent name equals its own name would therefore find the new component and try to parent it to itself. I'll fall back to Form in that case, the same as when no parent is found.

The tests should pin down these cases:
- A line edit inside a dialog of the main window is reported as not found.
- A frame inside an MDI child window is reported as not found.
- A menu action is found with its name in a different letter case.
- A control named as its own parent lands on Form1.
- A control whose parent sits inside the child window also lands on Form1.
- Once the first "Nothing" fails, later entries are still handled, including a second "Nothing" and a differently cased duplicate memo.